The Poke and Contention Timing dialogs enter numbers in plain text fields, each with a home-made pair of up/down arrows beside it. A user can type values the dialog then refuses: a poke value of 256, a stop column of 201, a copy offset of 221. In the Contention dialog, OK then stays open without saying which number is wrong. The arrows also don't behave like ordinary number fields. The keyboard Up/Down keys don't step, and holding an arrow doesn't feel native. Numbers should stay in range as they are typed, step with arrows or keys, and speed up while held.

Today each number in these dialogs is a QLineEdit with an UpDownArrows widget next to it. In ContentionDialog the edits take any run of digits through a regular-expression validator. Each arrow handler parses the text with ReadPokeNumber and clamps the stepped result with qBound against kMaxContentionColumn or kMaxCopyOffset. Typing has no such guard. The existing test proves it: a stop column of 201 gets through to accept(), the dialog stays visible, and only the earlier values get stored. PokeDialog keeps its own stepAddress/stepValue and an AddressStepper. Its arrow test needs qWait(250) between clicks to start "a new run", so stepping depends on timing the user never sees.

The root cause is that range checking happens in the wrong place. It sits partly in arrow handlers and partly in OK or Poke, while the field itself allows anything. I want each number to be a QSpinBox with setRange set to the real bounds. A spin box refuses a keystroke that would leave the range, steps on Up/Down keys and on its own arrows, and with setAccelerated(true) repeats faster while an arrow is held. That covers everything the custom arrows were doing, so UpDownArrows, AddressStepper and the step methods can leave these dialogs. I could keep the line edits and tighten the validator per field, but that still leaves the arrows, the keyboard stepping and the hold-to-speed-up as hand-written code for every field. The spin box already does all of it.

Some edge cases need care. In ContentionDialog the remembered values come from ContentionTimingValues, which may hold something above the maximum, so the initial value gets clamped with qMin before setValue. The grid loses its arrow column, so the spans of the text, the check box and the buttons shrink from three columns to two. In PokeDialog, addresses outside the RAM, like 16383, 0 or an empty field, must still be refusable by Poke. The tests type exactly those and expect no rows, so that refusal stays in place alongside the box's own range. Stepping down from a ROM address such as 100 should land on 16384, the first RAM address. Stepping up from 65535 and from a value of 255 must stay put.

The headers change with the dialogs. ContentionDialog exposes startBox, stopBox and copyBox over a QSpinBox array instead of the edits. PokeDialog exposes addressBox and valueBox and drops the arrow accessors, the stepper and the step methods. Other callers of the old accessors, and whether anything else still uses UpDownArrows or AddressStepper, need a look before either is deleted.

In the tests, typeInto becomes a template so the same select-all, delete and type sequence works on a line edit or a spin box. The poke test drops the separate poke of 256 after the refused-poke loop and checks that typing it leaves "25" in the value box. Likewise 65536 leaves "6553" in the address box. The arrow test asserts isAccelerated on both boxes. It then steps with Key_Up and Key_Down instead of timed clicks and covers the ROM-to-RAM jump and the top clamps.

The contention test changes its meaning. It no longer checks a dialog that stays open on bad input. It checks that 201 in the stop box becomes "20", that 221 in the copy box becomes "22", and that nothing is rebuilt before OK. It also checks that Up at 200 stays at 200, and that an in-range OK still rebuilds the table and returns Accepted.